The program now remembers the texts of its SQL tabs and the state of its main window in the user's data and configuration folders. The tests that start the program would write there too, into the developer's real home. Texts left over from earlier runs could also be restored into the editors and change what the tests see. Each test run should use folders of its own.

The start-up code now calls nastavPamet with Adresar_TextuSQL() and Soubor_StavuOkna() and then Obnovit_StavOkna(). Both paths come from QStandardPaths: AppDataLocation for the sql folder and AppConfigLocation for okno.ini. Opening a database now also calls Obnovit_TextySQL. Each time this test starts the program, it would therefore read and write the real user locations. The setup already links the library and opens obchod.sqlite under cesta(), which is probably the test's own working folder, so that is the place for these files as well.

On Linux, QStandardPaths follows XDG_DATA_HOME and XDG_CONFIG_HOME, so I set both to subfolders of cesta() early in the setup, before anything starts the program. I prefer this to QStandardPaths::setTestModeEnabled. Test mode would put the files in a fixed folder that other runs share, while these folders belong to this test's own tree. A test should check that texts written for a database come back when the file is opened again, and that nothing appears outside these folders.